The arena allocator gets its blocks straight from the C runtime, while the rest of the hosted system is moving to exec.library-style memory. Arena blocks should come from, and go back to, the same exec-style memory as everything else. A request too large to fit alongside the block header should fail with the usual "MEM" error instead of misbehaving.

Today Arena::alloc calls std::calloc(1, sizeof(BlockHeader) + size). The blocks are zero-filled and linked into the state list. Arena::release and Arena::teardown give them back with std::free. I want the arena to use exec's AllocVec with MEMF_ANY | MEMF_CLEAR, and FreeVec to give blocks back. MEMF_CLEAR keeps the zero-fill that calloc gave, and the header fields are written right after allocation. AllocVec returns NIL when there is no memory, so the existing null check that throws "MEM" still fits. With this, cstdlib and new are no longer needed here.

The one new edge is the size arithmetic. calloc took the header-plus-size sum as a single argument, and AllocVec does the same. A size near SIZE_MAX wraps that sum around to a small number, which would hand back a block far smaller than asked for. So I check size > SIZE_MAX - sizeof(BlockHeader) first and throw "MEM". A test should show that a huge size throws "MEM", that a fresh block reads as zeros, and that release and teardown leave liveCount at zero.